An action sheet can currently only be taken off screen by pressing one of its buttons. Callers need a way to close a sheet programmatically, for example when the context it belongs to goes away, without triggering the delegate's button-clicked callback or the onButton handler.

Right now pressButtonAtIndex does the teardown inline: it clears m_showing, drops this sheet and any null QPointers from shownSheets(), and removes the view from its superview, then notifies the delegate and onButton. That teardown is the only way off screen, and it is tied to a button press, so there's no way to close a sheet quietly. I'll pull those three steps into a public dismiss() and have pressButtonAtIndex call it before the callbacks. That keeps one teardown path instead of duplicating the bookkeeping, and it leaves the press order the same: the sheet is already marked hidden when the delegate runs.

dismiss() needs its own m_showing guard so calling it twice, or on a sheet never shown, doesn't touch the superview again. The header needs the declaration too. Tests should check that dismiss() hides the sheet and takes it out of shownSheets() without firing actionSheetClickedButtonAtIndex or onButton. They should also check that a second dismiss() is harmless, and that a button press after dismiss() is ignored, since m_showing is now false.